Articles imported from dictd dictionaries show "{word}" cross-references as literal braces. dictd uses that notation to point at another headword. Users should be able to click such a reference to look the word up. Braces that do not form a reference should stay plain text.

Today the converter treats dictd text like the Plain dialect. Nothing is markup, every line end becomes a line break, and "{" is copied through as a character. I plan to give dictd its own dialect. It keeps Plain's handling, so "<", ">" and "&" are still escaped as text, and on top of that "{" is read as the start of a cross-reference. A matched "{word}" becomes a find link, the same kind of link other dialects use for references. I am not adding a general markup parser, because dictd has no tags.

The edge cases go in the test table. "{}" stays text. A brace pair that spans a line end stays text, and its newline still becomes "<br>". A reference inside angle brackets must still link while the brackets are escaped. Probably a length cap and a nested "{" should also fall back to plain text. The dictd importer has to pick the new dialect, and the test case pins down the exact output it should produce.